The sample writer currently stamps its frames as 0, 3600, 7200… seconds with a time base of 2026-01-01. The viewer reads frame times as seconds since 1970, so the sample's timeline shows dates in early 1970 instead of the intended hours of 1 January 2026. The sample files should be written so that the viewer reads and shows the first frame at 2026-01-01 00:00:00 UTC and each later frame one hour after it. This should hold for every scheme the sample writes, and the summary should print the frame times as whole seconds.

The sample builds three kinds of scheme: a gridded 3-D wind and temperature field, a set of named discrete stations, and a particle release. In each one it calls SetTimeBase("seconds", 2026, 1, 1, 0, 0, 0.0, 0, 0). When it writes frame f it passes 3600.0 * f to ReSetTimeStamp. The stored times therefore run 0, 3600, 7200, and so on. They only mean 2026 if the reader applies the declared time base. The comment I am adding states that the viewer takes frame times as seconds since 1970, which is the data library's default time base. So the viewer turns those small numbers into 1970 dates. The DeDOR test expects the frames to be {0, 3600, 7200}, and the scene program test expects last=10800. Both fail to describe what the sample claims to hold.

I could make the viewer honour each scheme's declared time base. That would change how every file is read, not just this sample, and it would be a much larger change. Instead I make the sample agree with the convention the viewer already follows. The time base goes to 1970-01-01 in all three schemes. The frame stamps become absolute seconds from a single named start, kStartTime = 1767225600.0, which is 2026-01-01 00:00:00 UTC, plus 3600.0 * f. Putting the start in one constant with a comment means the three writers cannot drift apart. It also leaves the hourly spacing exactly as it is.

I am checking the constant's value carefully. From 1970 to 2026 is 56 years, and 14 of them are leap years (1972 through 2024). That gives 56*365 + 14 = 20454 days. At 86400 seconds a day, that is 1767225600. A double holds this exactly, and so do the hourly offsets, so the values compare equal with no rounding.

Summary prints the frame times with %g, which gives six significant digits. Values near 1.77e9 would come out in exponent form, such as 1.76723e+09, and that loses the hour entirely. I am switching to %.0f so each time prints as a whole number of seconds. The time-base line in Summary needs no change. With the new base it will read "times in seconds since 1970-01-01 00:00:00", which is accurate.

Other places need the same care. Anything that compares the sample's frame times against small offsets must be updated. The DeDOR frame test will expect start, start + 3600 and start + 7200. The scene program test will expect BACK_FRAMES current=1767225600 first=1767225600 last=1767236400 for its four hourly frames. The timeline's current frame now starts at the first stamp rather than at 0, and that test captures this as well. Other code that reads these sample files, such as docs or scripts that quote the frame times, probably needs a look too.

The tests should fix the absolute first frame time and the one-hour spacing after it, so that a return to 0-based stamps or to a 2026 time base is caught. The scene test should also check the timeline's first, last and current values as the viewer shows them. That proves the viewer's view of time lines up with what the writer means, across all three scheme kinds.